Several forms (the facility dialog, the member form, the payment dialog and the claim screens) each carry their own copy of the small grey label placed above an input. The copies have already drifted: one hard-codes its colour instead of using the theme's muted text colour, and there are slightly different versions for single and compound controls. Form labels should look and behave the same everywhere, including the label-to-control buddy link and the accessible name given to each control. A change to that look should only need to be made once.

In this dialog an anonymous-namespace helper called `field` builds each labelled input. It creates a QWidget with a zero-margin QVBoxLayout and 4px spacing, and adds a label made with DetailCard::text in the dark theme's mutedText colour at 12px and weight 600. It sets the control as that label's buddy, copies the label text into the control's accessible name, then stacks the label above the control. The payment dialog has an identical copy. The member form has one that hard-codes #90A4AE and uses its own `text` helper. The claim code has `claimField`, a variant that names a separate widget, and there is a bare `fieldLabel` elsewhere. The problem is simply the duplication, and it has already diverged in colour.

I am putting one shared helper in a components header, next to the other reusable pieces such as InfoBar and BusyButton, and every form calls it. I am not promoting the helper into DetailCard, because it is a form concern, not a card one. I am keeping the simple three-argument shape (label, control, parent) rather than the claim variant's extra "named" argument. Compound controls can take the shared box and then re-point the buddy and accessible name themselves. The payment dialog already does this for its member-ID row, finding the QLabel child and setting its buddy to m_memberId. The callers of `claimField` and `fieldLabel` probably need the same treatment, and I still need to check each one.

In this file, every call site switches to the shared helper with the same label text, including the asterisks on required fields. The District and Type pair keeps its stretch factor of 1. The object names on the controls stay as they are. This dialog no longer uses the theme header for anything once the local helper goes, so I drop that include and add the new header. One edge case is the member form: moving from the hard-coded colour to the theme's muted colour may shift its labels slightly. That is intended, but it is a visible change. I also need to confirm that the shared label keeps plain-text formatting the way the member form's own `text` helper did, so that label text is never read as markup.

A test should open this dialog and check that each labelled control, found by object name (facilityName, phone, address, facilityType and the district box), has an accessible name equal to its label text, including the asterisk. It should also check that the QLabel above each control has that control as its buddy. For the payment dialog, the buddy of the member-ID label should be the line edit, not the surrounding row.